The tray tooltip shows only today's download and upload for the counted profile, plus the quota notices. Users who watch a monthly allowance have to open the history window to see how much they have used this month. The tooltip should also show this month's download and upload totals, and how many days are left of the month quota when the profile has one.

Right now tooltipText copies the rate lines and fills today from profileSource().dayTotals for selectedProfileName() and dayClock.today(). It calls selectedProfileName() a second time for quotaLines. I need the same profile name and date three or four times, so I'll read them once into locals. That also keeps every line of the tooltip about the same profile, even if the selection changes between calls.

For the month totals I don't want new summing code in the tray. The periodSums helper from the day history, which the history chart now uses, already adds up a year and month from a CProfile. So I take a profileCopy of the counted profile and, if there is one, turn the month's PeriodSums into the DayTotals shape that the tooltip formatter prints. If there is no profile, the month line stays empty. The days-left figure belongs to the quota watch, so TrayStatusSources gets an optional quotaDaysLeft callback that the owner wires up. When the callback isn't set, or returns nothing, the formatter leaves out the "(quota: …)" suffix. The formatter also needs to get "1 day left" singular right. A test should check the month line with and without a quota, and a profile that doesn't exist.